Replacing a file atomically can currently overwrite a file that is marked read-only when the folder holding it is writable, because only the folder's permissions end up mattering. A read-only file should be left untouched, and the call should fail with an error message. This matters because config files that users protect with read-only permission are being rewritten anyway.

An atomic replace writes a temporary file beside the target and renames it over the target. The rename needs write permission on the folder and not on the file. So when the folder is writable, a file with mode 0444 is probably swapped out with no complaint. The existing tests only check a read-only folder and a failed write, so this case has no test. The higher-level writers, SetKeyValueInFile and WritePrivateProfileString, probably go through the same path. They get the same tests, so the behaviour holds at every level.

In this file I am adding a test that writes "original" and sets the file to 0444 and the folder to 0777. It then runs ReplaceFileAtomically through testsupport::RunUnprivileged, because root would ignore the mode bits. To count as a pass, the call must return false and also leave a non-empty error. The bytes must stay "original", and the folder must hold only one entry, with no leftover temporary file. The test needs support/temp_tree.h for RunUnprivileged. The check inside ReplaceFileAtomically still needs writing so that it refuses a file its caller cannot write, before anything is created.